The demo parameter file, with a translation stage on X, a rotary stage on Y and a goniometer stage on Z, can only be written by the application's demo start. The simulator run on its own cannot create it, so trying it without the hardware needs a manual step. The simulator should be able to write that file for its port when it is missing. Both programs must also agree on the file's name and path, which the code currently works out in two places.

Today this file defines parameterFileName ("BrellParameter" + port + ".ini") and parameterFilePath, which adds a '/' unless the folder already ends in '/' or '\'. The simulator start code has its own parameterFile built with QDir::filePath, plus the demo key tables and writeDemoParameterFile. The simulator cannot reuse either without pulling in the axis-record logic. I'll move the naming into a small shared unit that this file's header includes, and move the demo writer next to it. That way the simulator, planDemo and the axis logic all build the path the same way. I'm not keeping the QDir variant, because it could differ from parameterFilePath on edge cases such as a trailing backslash or an empty folder. I still need to check that callers are fine with parameterFilePath's behaviour there.

In the simulator, when the demo option is given, the file is written only if it does not exist, and a failed write prints an error and exits with 1. The single-replace write stays, so a start that stops halfway leaves no partial file. Some string concatenations need an explicit QString wrap, probably because QStringBuilder types do not mix in ternaries or in calls that expect a QString. Tests should pin down that an existing file is left untouched, that a missing file gets the three stages, and that planDemo checks the same path.